The window playback measurement tool only understands devices that get each MIDI message at its moment through `sendShort`. When the device keeps its own clock (the built-in synthesizer, an ALSA port with a queue), the music is handed over ahead of time with stamps. The tool then sees almost nothing sent and reports meaningless lateness. It should recognise such devices and report three things: whether every stamp matches the event list's time exactly, how far ahead each message was handed over, and how long the ball lags behind each entry's time. That keeps the tool useful on the default Linux setup.

Today `TimedPlatform` wraps the real `MidiPlatform` and its `Handle` records a timestamp in `sent_` each time `sendShort` is called. It forwards the buffer calls and `close` unchanged. `main` then skips the eight set-up messages (`kSetUp`) and computes each list message's lateness. That lateness is its send time, less the first list message's send time, less the sum of the earlier delays. The device name is printed just before that report. This model assumes the device is fed in real time, one message per wake-up.

A handle that exposes `timed()` returning a `TimedMidiOutput` does not work that way. The player calls `begin()` and then `sendAt(message, ms)` for the whole list up front, and the device plays the messages on its own clock. Because my wrapper `Handle` does not override `timed()`, it probably falls back to a default that reports no timed output. If so, wrapping hides the timed path entirely, and the program is measured on a path it would not take unwrapped. Either way, the numbers say nothing about what actually reaches the synthesizer.

My plan is to make the wrapper transparent for the timed path too. When the real handle's `timed()` is non-null, the `Handle` constructor builds a `Queue` in a `std::optional` member that wraps that output. `timed()` returns the queue, or null when there is none. `Queue::begin` notes `begunAt_`, and `sendAt` appends the stamp and the hand-over time to `queued_`. Both take the platform mutex before forwarding, just as `sendShort` does. I use `std::optional` rather than a heap allocation because `Queue` holds only references and has the same lifetime as the handle. The alternative of inferring queued playback from a short `sent_` would be guesswork. Recording the calls themselves is exact.

The report for the timed case needs different numbers. The first stamp marks the list's zero, because the drone introduction comes before it. Each subsequent expected stamp is the previous one plus the event's `delay`, and any stamp that differs counts as wrong, since the device must get exactly the list's times. The lead is the entry's due time minus the hand-over time measured from `begunAt`, and I print its min, median and max. The ball's lag is each move's time since `begunAt` less the due time of the entry it landed on. This is only meaningful if the device clock starts at `begin()`, which I should check in the real output's implementation. Ball moves with an index beyond the list are skipped.

For edge cases, if the number of queued messages differs from the number of events, I report that and return 1 before indexing anything. That also guards `queued.front()`, though an empty `queued` never reaches this path. `main` only takes the timed path when `queued` is non-empty, so devices without a clock keep the old report unchanged. The device-name line moves above the branch so both paths print it. The timed path returns a non-zero status when any stamp is wrong, which lets a script use the tool as a check. It calls `application.shutDown()` before returning, as the other path presumably does.

A test run should pin down three things. With the built-in synthesizer, every event is queued and zero stamps differ. The lead is never negative, since nothing may be handed over after its time. With a plain port, the old lateness report still appears.